After mesh repair, vertices belonging to different polygons can still sit at exactly the same position. Feature snapping is one way they end up there. Where this happens, separate sheets of the surface touch at a point. The output is then harder to use downstream, and the quality measures misbehave.

The repair should nudge such vertices apart a little, so that no two used vertices share one place. The move should stay small enough to keep the shape and the features. The repair status output should report how many vertices were moved this way.

The mender currently runs separateFans over every vertex. That gives each further fan around a shared vertex its own vertex at the same position. After that it checks each triangle and quad against MeshCleanup::MinScaledJacobian and foldedBack. So fan separation itself creates distinct vertices that share a position. Feature snapping can put vertices of different polygons on one spot as well. Nothing afterwards moves them apart, so the sheets still touch geometrically even though they are now topologically separate. According to the class documentation, positions move only when an edge of non-zero length is collapsed.

I'll add a pass right after fan separation and before the degeneracy check. It groups vertices by exact position, using a std::map keyed on P3, and only counts vertices that some polygon uses. For any place with two or more vertices, each vertex moves a twentieth of the way toward the average of its edge neighbours, which I get from the existing neighbours helper. Pulling each vertex toward its own neighbourhood sends the copies in different directions, because each belongs to a different sheet. This needs no normals and no choice of direction. It also keeps the move inside the vertex's own polygons, so it shouldn't fold anything.

I'll collect all the moves first and apply them afterwards. Otherwise a moved vertex would change the neighbour averages for the vertices handled after it, and the outcome would depend on iteration order. Vertices with no neighbours are skipped. The boundary flag is not used here. A few things remain open. Two copies could have the same neighbour middle and so stay together. A copy could also coincide with a vertex at some other place. This is a nudge, not a guarantee. Because the pass runs before the scaled-Jacobian check, any element it pushes to or below the limit, or folds back, is still caught.

Result gets a PartedVertices counter. repair reports it only when it is non-zero, the same way as SeparatedFans. The header comment must now list parting as a second case where positions move. A test should build two fans sharing one vertex, or two separate polygons with coincident vertices. It should then check that the used vertices end up at distinct positions, each moved by exactly 0.05 of the distance to its neighbour average, with the count matching.